When a file is read in parts, records near the start of a later part can come out different from a one-piece read if two header traps fill the same column. For example, a "Customer" header and a "Vendor" header might both write to "Name". In a one-piece read, a record keeps the value of the later of the two header fields. After parts are joined, the earlier field's value from before the part can overwrite that. Reading in parts must give exactly what reading in one piece gives, including when several header fields share a column.

Today a later part has no header values from before it. In `StartRecord`, each header in `RunSetup::header_columns` that the part has not met yet is skipped, and a (row, place) pair goes into `header_gaps_`. In `TakeOver`, those pairs are walked in order. The first gap of each place gets the header's current text through `SetCellAt`, and the rest share it through `ShareValue`. In one-piece reading, the loop over `header_columns` writes every header into its column in turn, so when two of them name the same column the later one wins. The joined result breaks that rule when the part meets the later header first. For those records, place 1 already holds its own value and place 0 is logged as a gap. `TakeOver` then writes place 0's value from before the part over it. That is wrong.

Once a part meets a header value it keeps it, so the gaps for a place are always a prefix of the part's records. I can store one count per place instead of a list of pairs: `header_gaps_[i] = open_row_ + 1` each time place `i` is still missing. This also makes the storage independent of the number of rows. `header_gaps_` has to be sized to `setup.header_columns.size()` in the constructor, starting at zero.

In `TakeOver`, I fill a place only if its count is non-zero and no later entry in `header_columns` names the same column. A record never shows an earlier field's value in a shared column. If the later field was met, its own value is already in place. If it was not, the later field's own gaps cover those rows with the value from before the part. Skipping every place that is shadowed handles both cases without comparing rows. I set the cell at `base` and let rows 1 up to the count share it, the same sharing idea as before. A column with a single header field behaves as it did.

The test should split input like "C c1 / I a / V v1 / I b / C c2 / I c / I d / V v2 / I e / C c3 / I f", with Customer and Vendor both filling Name. Some part should start where one header is met before the other. The reading-in-parts comparison must then match the one-piece result. Cases with no shared column, and a part that meets neither header, should still pass.